When the disk fills part way through a text export or a PDF print, the existing file of that name is left damaged or half written. Instead the export should report which file and why, keep the earlier file exactly as it was, and leave no partial file beside it. Tests need to reproduce a disk that fills mid-write.

The test helper's small tmpfs can already be filled to the brim: it writes 4096-byte blocks into a file until a write fails. That is enough for "the disk is full from the start", but it cannot model a disk that has room for a small report and then runs out while a large one is being written. That middle case is what I need to pin down. The new output test writes a three-document report first. It then needs only a little space left, so that a 300-document export begins, fails part way, and shows whether the earlier file survives.

I'll give the helper a second method, fillLeaving(room). It asks statvfs how much space is available (f_bavail times f_bsize) and writes a "filler" file of that size minus room. The last write is trimmed so the total comes out right. It returns quietly if statvfs fails, if the open fails, or if there is nothing to fill. The file is unbuffered so each write reaches the disk directly. The free space is counted in pages, so "room" is only approximate, and the comment says so. The test should stay tolerant of that: 16 KiB free, then assert that the error message names the target file, that the earlier bytes are unchanged, and that the directory holds only the filler and the target.